The concurrent-compile test in LoadModule, which rewrites files while they compile, only feeds the loader plain JavaScript-shaped sources. That means TypeScript-only syntax never runs on the reload path under concurrency. The test fixtures should contain real TypeScript, so type stripping is exercised while files change.

Today write_version emits a module that imports h, exports a plain const v, and maps over [1, 2]. The helper h.ts is an untyped arrow function. None of this contains syntax the stripper has to remove or rewrite. The stripper's statements path is also being reworked to skip list rebuilding when nothing reshapes and to collect value names only when enums or namespaces are present. So this test would keep passing even if stripping broke under concurrent recompiles.

I'll keep the test's shape: same files, same rename-into-place from a .tmp file, same version numbers. I'll only enrich the source text. The import becomes a mixed import with a type specifier. An enum Kind gives a statement that must be replaced and takes the merge path. v gets a type annotation, and the map callback gets a typed parameter. h.ts gains an exported type alias T and types h's parameter. The test should still confirm each module's v matches the version written. The array now holds enum members instead of literals, so any assertion on k needs a look.